The per-spin engine work for each betting category (indicator, chain search, settlement) takes the category as a runtime argument. So every look-up of its family, side count and first side is redone at run time on a hot path. We want each category's procedure compiled once per category, with those tables as constants. It should still be possible to run it for every category in spin order or for a single chosen one.

Today the category header holds CategoryId, kCategoryCount and kAllCategories. Functions like win_lose, bet_indicator and analyse_category take a CategoryId value and call family_of, info and index_of on it each time. To turn these into templates on CategoryId, callers need a way to get from a runtime id, or from "all of them", to a compile-time one. Rather than hand-write a switch over the five categories at each call site, I add two helpers beside kAllCategories. They expand an index sequence over that array and call run.template operator()<C>(). for_each_category does this as a comma fold, so the order is the array's order. for_category uses a fold of conditionals and calls only for the entry equal to c.

Callers will pass templated lambdas. The engine and settlement files then switch their per-category functions to template <CategoryId C> and dispatch through these helpers. That needs <utility> for index_sequence. Because the array has distinct entries, for_category runs exactly once for any valid id. A test should pin down that for_each_category visits every category in kAllCategories order, that for_category runs only for the id asked, and that C is usable in a static_assert.